When the sizing CLI is given a capacity or a number of circuits of zero, for example `--circuits 0`, it fails with "Data is not complete. ", which tells the user a value is missing when one was given. Such errors should instead name the option and the value and state the rule, e.g. "--circuits 0: the number of circuits must be above 0". A batch row's failed check should name its column the same way. A saved project file keeps the plain message. A truly empty value should still be reported as incomplete.

Right now runSizing runs checkCalculationRequest, and errorMessage passes request.failure->message through unchanged. That message is the window's own text, so the user gets "Data is not complete. " for a field that does hold a number. The message itself should stay as it is, because the Calculate checks keep their messages elsewhere. So I will not touch checkCalculationRequest. I will reword the message only at the CLI layer, based on where the input came from. SizingRun gains a source member and a checkMessage string, filled in when the check fails, and errorMessage returns checkMessage whenever a failure is present.

The wording depends on the source. From Options, only Txtcapacity and Txtcircuit get their rule, and only when the text is actually numeric. I will use isNumericText so that `--capacity ''` still reads "Data is not complete. ". Values like "0.00" count as given, so they must be caught too. For a BatchRow, every failure goes through describeRejection with the field's column, so rows read consistently. A ProjectFile has no option to name, so it keeps the raw message. The output side then probably needs source as well, to give a line of the file instead of an option. Every other case falls back to failure.message.

The tests should pin down several cases. `--capacity 0`, and `--capacity 0.00` under metric, must give the rule with the option and the exact text that was typed. `--circuits 0` must produce the exact two-line text output with its field line. The old circuits-zero case in the "keep their messages" test should be swapped for an empty capacity, which must still say "Data is not complete. ". The field and option reported must stay Txtcapacity/Txtcircuit.